Making a slice is split across two public entry points: a free function that assembles and writes, and a public constructor that takes an already assembled canvas and does all the writing. Because of that, callers could build a written slice from any canvas and skip the plan's checks. There should be a single way to make a written slice from a planned slice and the job. The header should no longer need the image type.

Today `write_slice` refuses an unmade directory, calls `assemble`, and passes the canvas to a public constructor of `written_slice`. That constructor does the real work. It saves the full-resolution file under its temporary name and starts its sync. It makes the reduced directory and, when `reduced_made` is set, reduces and saves the copy. When `job.volume` is set, it encodes the volume planes. So the constructor is an entry point of its own that skips the `unmade_dir` refusal, and the header has to include the image header only for that signature.

I plan to make the writing a static member, `written_slice::write`, and to keep a private constructor that only sets up `slice_` and `files_`. Having `write` as a member lets it reach `files_` without a friend or accessors. Since the constructor is private, `std::make_unique` cannot call it, so I use `new` directly inside `write`. The order of operations stays the same: the full file is synced while the copy is reduced, and the planes are encoded before the full file is renamed.

The call site in `run_slices` changes to `written_slice::write`, and any other caller needs a look. A test should check the following: an unmade directory is still refused before any assembly happens, the reduced copy and the planes are written only when asked for, and the full file still alone marks the slice done.